The older-kernels test builds its own seccomp filter by hand. It carries the BPF program, the audit architecture constant for x86_64 and aarch64, and the prctl calls, all to make fchmodat2 and getxattrat fail with ENOSYS in a child. A new test of the scanner's attribute reads needs the same thing: it must forbid the getxattr family in a forked child and end the child on any such call. Copying the filter again would leave two hand-written BPF programs to keep in step. I want one shared test helper that filters a set of system calls with a chosen return action. This test should use it, with no change in behaviour and still skipping where no architecture is known.

Today withoutNewerCalls assembles a sock_filter array inline. The program loads seccomp_data.arch and allows every call when the arch is not kArch. It then loads the call number and returns SECCOMP_RET_ERRNO | ENOSYS for kFchmodat2 (452) or kGetxattrat (464), and allows everything else. It installs the program with PR_SET_NO_NEW_PRIVS followed by PR_SET_SECCOMP. kArch is chosen by preprocessor: AUDIT_ARCH_X86_64, AUDIT_ARCH_AARCH64, or 0. The test skips when it is 0. The jump offsets are hard-coded for exactly two numbers, so the program cannot simply be reused by a caller that wants four calls blocked and a different action.

The scanner test needs four calls blocked (getxattr, lgetxattr, fgetxattr, 464) with SECCOMP_RET_KILL_PROCESS. So the shared helper takes a list of call numbers and an action, and it builds the jumps from the list's length. I'll put it in tests/support/syscallfilter.h as testsupport::filterSyscalls(numbers, action), returning false when the prctl steps fail. The architecture constant moves alongside it as testsupport::kSyscallArch, so callers can still tell whether a filter exists for this platform. The helper should probably also refuse, returning false, when kSyscallArch is 0. That way a caller that forgets the skip check does not install a filter that never matches.

This file then loses linux/audit.h, linux/filter.h and sys/prctl.h and its own kArch. It keeps linux/seccomp.h for the SECCOMP_RET_ERRNO constant. It keeps kFchmodat2 and kGetxattrat, since they are specific to this test. withoutNewerCalls becomes a single call, and the skip condition reads testsupport::kSyscallArch.

Edge cases live in the helper. The jump offsets must be right for any count: each matching JEQ jumps to the final block return, and a non-match falls through to the next JEQ. The action is returned verbatim, so an ERRNO action must carry its errno in the low bits as the caller passes it. A test of this file should still pass unchanged. Both folders still answer alike with the newer calls returning ENOSYS, and the test still skips on architectures without a known audit value. The new scanner test exercises the kill action and a list longer than two.